The Cairo and GDI+ draw contexts each have their own copy of the font-selection rules in setFont: size fallback, the size cap and style defaulting. They can drift apart and make text render differently per platform. Font selection should live in one place both backends use.

Today each backend's CDrawContext::setFont does the same thing. It picks the requested size if positive, otherwise the font's own size if positive, otherwise the current font's size. It clamps that to kMaxFontSize (2048), takes the style unless it is -1, and writes name, size and style into impl->font. kDefaultFontSize and kMaxFontSize are also defined twice, in each backend's anonymous namespace. Both Impl types derive from DrawContextState, so I'll move the rule into a DrawContextState::selectFont that returns the resolved style bits. Cairo needs those bits for its face-cache lookup. GDI+ can ignore them.

The constants move into DrawContextState, which the constructors reach as Impl::kDefaultFontSize. The shared file now needs <algorithm> for std::min. The fallback order and the clamp must stay exactly as they are. A test should check that size 0 with a sized font uses the font's size, that zero on both falls back to the current size, that oversized requests clamp to 2048, and that style -1 inherits the font's style.